In a batch search, one keyword the search service refuses ends the whole batch. A refused keyword can be one whose address is too long or malformed, or one with no such page. The batch should mark only that keyword as failed, report why, and go on with the next. Very long keywords and addresses also make the problem messages unreadable.

Right now JudgeServicePage turns any HTTP status of 400 or above into a Refused verdict. The only thing it keeps is the reason string "HTTP n". In clickBatch, if serviceUsable says no, the loop breaks, and the refusal goes through waitForService. A batch window returns false there, so the whole batch stops. But 400, 404 and 414 are about this one request: the address is too long or malformed, or the page does not exist. A verification, a 429 or no answer at all affects every keyword, so those should still end the batch. I'll store the status as a number in the verdict instead of parsing it back out of the reason text. A free predicate will then decide whether only this request was refused.

The window interface gets a failKeyword hook that returns false by default, so interactive windows behave as before. The batch window counts the failure and reports it, and endKeyword must then not also print "no results". clickBatch must break only when the batch really went idle. Keywords and addresses should be cut in messages. Tests should pin down that 400, 404 and 414 count as refusing only the request, and that 429 or a verification do not.